Scene nodes can only show still images today: targa files, roz panoramas or flats, and raw panoramas. Some nodes need a movie file as their picture, played as a flat image and kept moving frame by frame. The engine should load and play these movies the same way it loads node pictures.

Load_Node_Picture resets the node state: width, waves and the error screen. It then tries each loader in turn. load_targa comes first and returns 1, the flat result. Next come the roz loaders and load_raw_panorama. A movie file matches none of these, so the node ends up blank. I'll put a movie attempt right after targa and before the roz probes, so a video never gets misread as a roz or raw picture. It draws into the picture from ensure_flat_node_picture and returns 1 as a flat node. Checking File_Size(name) > 0 first skips missing files cheaply. On success I call forget_animations so old frame animations don't draw over the video.

Any video from the previous node must stop. So I call Node_Video_Close with the other resets, before the early return for an empty name. Playback needs a per-frame step. Animation_Step will call Node_Video_Step after waves and before the error fill. A test should check that a movie node loads as flat, that switching nodes closes it, and that a targa still wins over a movie.